The GDI handle-table count only works in 64-bit builds. A 32-bit build always reports zero, so 32-bit processes running under Wine get no GDI handle count at all, and any check that relies on it silently sees nothing. The count should also work in 32-bit builds under Wine, reading the same handle table the 64-bit build already reads.

Right now CountGdiHandleTable is wrapped in an _WIN64 guard. The 64-bit path resolves NtQueryInformationProcess from ntdll, gets the process block address, and reads the table pointer at offset 0xF8. It then walks GdiHandleTableSize entries and counts those with a nonzero type. The 32-bit branch just returns 0 with a note that the 32-bit build is not run here. That assumption no longer holds, since we want the number from 32-bit processes too. The comment on GdiHandleEntry also claims the layout matches Windows and Wine for 64-bit processes. What actually matters is Wine's layout, and the entry keeps its fixed 64-bit object field in both bitnesses, so one struct serves both builds.

Rather than keeping two preprocessor branches, I'll drop the guard and pick the process-block offset from sizeof(void*): 0xF8 when pointers are 8 bytes, 0x94 otherwise. The query, the null checks on query and on the table, and the counting loop are the same for both builds. This way there is only one code path to maintain. I'll also reword the struct comment to say the layout is Wine's, the same size in 32 and 64-bit processes, and only consulted under Wine. Where a table isn't present, the existing null check still returns 0. A test should build for 32-bit, create a few GDI objects under Wine, and check that the count rises. It should also confirm the 64-bit count is unchanged.